When an EPUB package names a table of contents in its guide but leaves that page out of the spine, the assembled book drops it. The contents page and the guide's "toc" entry that points at it are lost. Such a page should go into the book after the last spine chapter, so that readers still get the contents they expect.

AssembleBookText now builds its chapters only from the spine. For each spine item it adds the path to chapterSet and appends the path and href to chapters. Guide references go unused here, so a "toc" page outside the spine never becomes a chapter. Its guide entry then has nowhere to point. I'll add a pass after the spine loop. It runs only if the spine gave at least one chapter, so an empty spine still ends in the existing error. For each guide reference whose type is "toc", compared after lowercasing, I resolve the href path with SplitHref. The page must be a manifest HTML item that is not already a chapter and that IsReadablePackageFile accepts. If so, I record it in chapterSet and append it last. Checking chapterSet keeps a toc already in the spine from being added twice.

The contents page probably has runs of unclosed links. Because of that, the HTML reader has to close an open "a" when the next "a" begins. A test should assemble two spine chapters plus a guide-only toc.htm. It should expect the chapters to be a.html, b.html, then toc.htm. It should also expect the guide's filepos to point at the list, after chapter B's heading, with no findings.